The directory layer reports errors in two inconsistent ways. Lookups return a small three-state enum: found, not found, or failed. The writer side throws DirectoryError and NotADirectoryError exceptions. Callers have to handle both styles, and the exceptions do not fit code built on CYxError returns.

Every directory operation, both read and write, should return a CYxError. "Not found" should be a distinct code that callers can test. Store failures and "not a directory database" should also be codes that carry the database's explanation. No operation should throw for database failures.

Today a ReadBackend::run returns Lookup and takes a reader callback that also returns Lookup, with Failed meaning the query could not run and the connection should be dropped. The write side is exception-based. WriteBackend::execute, write, forEachRow, begin, createSchema and prepareNewDatabase return void and throw DirectoryError. schemaVersion and isEmpty return their answer directly. The openers return a unique_ptr or throw. In the SQLite writer, the throwing comes from a [[noreturn]] helper, fail, and from createParentFolder.

I want one error type across the layer, CYxError, so lookups can propagate failures without translating them, and writer failures stop unwinding through code that does not expect exceptions. For the read side, I replace the Lookup enum with CYxError. Success means found, tqerr::kNotFound means absent, and anything else means the directory could not answer. Small inline helpers, isNotFound and isFailure, keep callers readable. The comment on run must now say "a failure (isFailure)", because a reader returning not-found is not a reason to drop the connection. For the writer, I add storeFailure (kIo) and notADirectory (kNotADirectory) as constructors that carry text, replacing the two exception classes. Each writer method returns CYxError. Methods that used to return a value take an out-parameter instead: schemaVersion(int&), isEmpty(bool&), and the openers' unique_ptr&. The default prepareNewDatabase returns an empty CYxError.

I considered keeping Lookup and wrapping only the writer. That would leave two error vocabularies and force translation at the public API, so I am not doing it. I also considered std::optional or expected-style returns. Those do not match the project's CYxError convention.

There are edge cases. On hot lookup paths, not-found and unavailable should not allocate, so those errors carry only a code and a null message. The remembered-answer cache must map its stored empty optional to not-found, and "not ready" to an I/O failure. Every place that prepared a statement and relied on the throw must now check IsError and return early. Parent-folder creation must return its failure instead of throwing. The public header drops <stdexcept> and includes YxError.h. Everything that used DirectoryError or NotADirectoryError, including DirectoryWriter and its callers, probably needs converting, and I still need to check that. The Postgres reader and writer need the same treatment as SQLite.

Tests should pin down several things. A missing record yields kNotFound and isFailure false. A missing or broken database yields a failure that is not kNotFound. Listing engines with nothing mapped succeeds with an empty list. Opening a non-directory database yields kNotADirectory. A failing write yields kIo with a message containing `what` and the database's explanation, and nothing throws.